Screen readers get the wrong text when they read a label, text view or text field line by line. Today a "line" means everything up to a hard newline. A paragraph that wraps onto several visual lines is therefore spoken all at once, and moving by line skips whole rows of what is on screen. Paragraph granularity is no help either, because it returns the same thing as line granularity. Reading by line should follow the lines as they are actually laid out. Reading by paragraph should still split at hard newlines, so both ways of moving work as users expect.

Right now `boundaries` takes only the flat `std::u32string`. `lineBoundaries` walks it and adds a cut at every `U'\n'`: at `i + 1` for starts and at `i` for ends. The ATK side maps both `ATK_TEXT_GRANULARITY_LINE` and `ATK_TEXT_GRANULARITY_PARAGRAPH` to `TextBoundary::LineStart`. Line navigation therefore knows nothing about wrapping, and paragraph navigation is just the same thing under another name. The cause is simple: the layout's line breaks never reach this code, because the string is the only input.

I have to get the layout to the boundary code. One option is to pass an optional vector alongside the string. I'd rather bundle them into a `ShownText` holding `text` and `lines`, and make `boundaries`, `unitAt`, `unitBefore` and `unitAfter` all take it. That keeps a single signature for the `UnitFinder` pointer the ATK adaptor uses, and the adaptor can fill in `lines` from `accessibleLines(*view)`. The layout only costs something for line boundaries, so the adaptor should fetch it only for `LineStart` and `LineEnd`. Every other granularity gets an empty `lines` and behaves as before. While I'm in here, the three unit functions differ only by a step of 0, -1 or +1. A small helper in an anonymous namespace can do the lookup, and the three become one-liners.

For lines, I'll take cuts from the layout spans. `LineStart` uses each line's `start`, and `LineEnd` uses each line's `end`. A line's end probably falls before its break, so a start-based unit runs up to the next line's start and holds its own break. An end-based unit holds the break before it, which matches how ATK describes the two. I'll clamp each cut to `shown.text.size()`, because the layout's idea of the text could run past what the accessible text reports. The existing sort and unique pass merges any cut that lands on 0, on the end, or on a neighbour. Paragraphs get a new `TextBoundary::Paragraph` value, which needs adding to the enum wherever it is declared. Its cuts sit after each `U'\n'`, so a paragraph includes its trailing newline. The ATK mapping then sends paragraph granularity there.

There are edge cases. When the view has gone, or isn't one of the text kinds, `lines` stays empty. Then only the cuts `{0, size}` remain and the whole text is one line, even if it contains newlines. That is a difference from today's newline-based lines worth looking at before landing. Empty text still yields one empty unit. An offset equal to the text size is already clamped through `std::min`. Stepping before the first unit or after the last still goes through `unit`, which presumably already handles an out-of-range index; I should confirm that.

Elsewhere, the adaptor's `textUnit` needs to build a `ShownText` and use `shown.text` for the range check and the UTF-8 conversion. The `UnitFinder` alias needs the new parameter type. `accessibleLines` has to turn the layout's UTF-16 offsets into the character offsets this code counts in, which matters for text outside the BMP.

A test should take a label narrow enough to wrap one newline-free sentence. It should check that line granularity returns each visual line with offsets matching the layout, and that paragraph granularity returns the whole sentence. Text with a hard newline should show paragraph units ending just after the `\n`. Before and after at the first and last line, and an offset at the very end of the text, should be pinned too. A multi-byte case with an astral character would confirm the offsets line up.